Saving an image that holds audio tracks as an ISO file (through File > Save As, or through Save once it has been edited) should first ask, naming the tracks whose sound would be lost. Today that question is only checked for images whose data track comes first. Two other kinds of BIN also need checking. One is a CD whose music comes first, found bare or beside a hand-written sheet of one data track. The other is a copy that starts 150 sectors early. The question must name track 1 for the first kind and track 2 for the early copy, so that no user loses sound without being asked.

The read-only save test for an ISO file of an image with audio tracks now goes through a set of images. It opens each track-table format, the BIN with its sheet beside it, the bare BIN and a copy saved as .img. For each one it triggers Save As, or Save after an edit, and expects one YesNo "Query" box. The box's text is the Any-format-to-ISO question with the image path filled in. The expected track list is worked out inline: "(2)" for bare.bin and copy.img, whose sound is told by their sectors alone, and "(2, 3)" for everything else. Every image in the set starts with its volume, so the check never covers an image whose sound lies before its data.

Other suites I am touching add the same fixtures, so this test should gain them as well. One is ecd.bin, which is the disc's audio track followed by its data track. Another is ecd-hand.bin, the same bytes beside a sheet that declares one MODE1/2352 track at 00:00:00, the kind people write by hand for any BIN. The last is early.bin, 150 sectors of zeros followed by data and then music. I build them from disc.tracks[0].raw and disc.tracks[1].raw so the sectors match the disc the test already makes.

The expected text now has three shapes, so a ternary is not enough. I am replacing the inline bare check with a small lambda, tracksOf. It returns "(1)" for the two music-first images, because their first track is audio whether or not the hand sheet is there. It returns "(2)" for bare.bin, copy.img and early.bin, whose audio after the data is told by its sectors as one track. It returns "(2, 3)" for the images with a sheet or table that names both audio tracks. ecd-hand.bin is the important edge case. Its sheet claims a single data track, and the test pins down that the sheet does not hide the audio the sectors reveal. Otherwise the question would go unasked or would name the wrong track. For early.bin the leading gap of zeros must not be read as a track of its own, so the expected list stays "(2)" and not "(1, 3)" or similar.

The rest of the loop should work unchanged for the new entries. No still writes nothing and leaves the image as it was, and Yes still writes the saved file. Whether the saved ISO of a music-first BIN really holds the data volume depends on the production code. That code should already find the volume after the audio sectors, because the loss and burn tests expect these images to be judged and burnt as their tracks. I should still check that the save path uses the same detection. The comment above the test needs to describe the new cases.

The test should therefore pin down the exact message text for each new image, with "(1)" for both music-first BINs and "(2)" for the early copy. It should also pin down the Query caption, the YesNo buttons, and whether the file exists after No and after Yes, in the same way the existing images are checked.